When the runtime asks an overlay for a frame (for example to take a snapshot), the request is answered only when the program next submits a texture. Programs submit only when their picture changes, so a still overlay never answers. A wanted frame should still be delivered, taken from the texture the overlay last submitted.

Right now a frame request from the server only sets frameWanted on the overlay in ClientState. The frame goes out only from inside SetOverlayTexture. If the picture never changes, nothing ever answers, and a snapshot of a static overlay never arrives. I'll have LocalOverlay remember the GL name of the last submitted texture in lastTexture. When a request arrives and such a texture exists, I'll mark the overlay with serveFromLastTexture and raise an atomic framesWanted in ClientState. Frequent API calls such as PollNextOverlayEvent, IsOverlayVisible, IsDashboardVisible and the property setters check that atomic and read the texture through the caller's current context. A submit that comes in first clears frameWanted and serveFromLastTexture. I'm not using a separate thread because reading the texture needs the program's GL context, and those calls run on the program's thread.

There are a few edge cases. Reading may fail when the wrong context is current, so each request gets only one try and after that waits for a submit. A submit can race the read, so frameWanted has to be checked again under the lock before sending. Oversized textures are skipped. reset() has to clear framesWanted. A test should pin that a still overlay answers a request without resubmitting, and answers it only once.